Destroying a BackgroundCopy today runs every copy still queued before it returns, even when the output is being abandoned, for example on an error path. Teardown should finish only the copy already under way and drop the rest, so giving up stays quick.

Today the destructor only sets stop_ under mutex_ and notifies work_. Going by the header's promise that it "waits for the copies given", the worker probably drains queue_ before it exits, so a queued multi-megabyte run is still copied into output nobody will use. Clearing queue_ under the same lock, before stop_ is set, means the worker finds nothing left after its current CopyFileBytes call. That copy cannot be cut short cleanly, so the join still waits for it. I could add a separate cancel method instead. But the only reason to destroy without calling Wait is to abandon the output, so the destructor itself should discard the pending work.

This changes the contract. Finishing the output now requires calling Wait first, and the class and destructor comments have to say so. The CopiesInOrderAndPlacesAhead test relied on the destructor to run its last Copy(3 << 20, 4 << 20). It now needs an explicit Wait expected to return 0 before the scope ends, after which the file should match the source. Every other caller that lets the object go out of scope after its final Copy needs a look too.